Importing a large word list from a spreadsheet is slower than it should be. Even when the plan gives no fixed group, the per-row loop still rebuilds the group name for every row. The import should do only the work each row needs, because the benchmark now targets a much larger speed-up over openpyxl.

Right now the loop over entries in run() starts every iteration by copying plan.group into a fresh local. If that is empty, it then calls groupName(plan.unit, e / perGroup + 1) for every single row. Only after that does it check e % perGroup == 0 before looking in the groups set and inserting through addGroup. The name only changes at a group boundary, so on a large import this means a string copy and a formatted name per row, and almost none of them are needed. Related work elsewhere, such as binding UTF-8 texts and parsing in place, is aimed at the same hot path.

My fix is to declare group once, before the loop, set to plan.group. Inside the loop I recompute it only when plan.group is empty and e % perGroup == 0. I keep the contains check so a group that already exists is not inserted twice. Between boundaries the name from the last recompute carries over, and row 0 always hits a boundary, so every row still gets the same group as before. A test should cover an import that spans several groups and one with an explicit plan.group. It should pin down the group each entry is filed under and check that existing groups are not added again.